The document cannot yet save itself as its own archive or export its adjusted image. JPEG export should use a compression factor taken from user defaults. The defaults key for active colour adjustments should be shared with the code that saves adjustments as defaults, not kept private to one file.

Today VeloDocument reads the stored adjustments in fillDefaultAdjustments through a file-local constant, kActiveColorAdjustmentsKey. The constructor uses the UserDefaults pointer once and then drops it. Saving and exporting need defaults again later: jpegCompressionFactor reads a stored factor each time an image is encoded, and saveColorAdjustmentsAsDefault writes the active adjustments back under the same key. So I keep the pointer in a defaults_ member, set in the constructor's initializer list ahead of engine_. I move the key names into a shared DefaultsKeys header so the reader and the writer cannot drift apart. That leaves the anonymous namespace here empty, and I can shrink it to a single line.

The stored pointer may be null, so every later use has to check it, as fillDefaultAdjustments already does. It is also not owned, which means the caller must keep the defaults alive as long as the document. A test should check that adjustments saved as defaults come back in a new document built from the same defaults. It should also check that an out-of-range or missing JPEG factor falls back to 0.96.